Everything the plant program keeps lives in one large Module1 object: the recordsets, the error log, the translations, the settings, the mix and the calibration. Loading a mix or the constants reaches straight into that object, so any piece depends on all of it and cannot be tested on its own. The mix-and-calibration loading should belong to its own part of the station state, using only the databases and shared services it needs. Behaviour must not change.

LoadMix seeks the mix row in MixRecordset and reads every field through StoredRow before it changes anything. If the row is missing or a field does not parse, it calls ShowOccurrence with a translated message and returns, and the mix already in force stays. All of that runs as a member of Module1, which also owns the recordsets and the message services. I am splitting Module1 into groups the Station hands out. The recordsets go to Databases. ShowOccurrence, TranslateText, LogError, RunTrapped and RecordPeriod go to SharedServices. Link can work the same way: it can get its services and settings from station.group<>() in its constructor instead of going through st.m. I could keep a Station reference and call st.group<>() at every use. Taking the groups once in the constructor keeps each call short and makes the dependencies clear.

So MixAndCalibration gets a constructor that stores st, services and db. LoadMix only gains the db. and services. prefixes. The order of seek, eof, reading, validating and messages stays exactly as it is, and so do the message texts. LoadConstants moves with it and writes RecordPeriod through services. Each file includes the headers for the groups it uses. The header for the new class still needs to declare these members, and I need to check the remaining variables the function writes.

Tests switch from m() to group accessors such as mix(), db() and services(). A test should check two things. Asking for a mix name that is not there logs "Traço não encontrado:" and leaves the current mix alone. A row with a bad field names that field and also changes nothing.